When I switch to another tab in the LV GUI, the panes sometimes keep showing the views of the tab I just left. This happens when the tab's tree has nothing selected, and on the address navigator tab. Every tab visit should show that tab's own views, so the user never sees stale content from another tab.

On a tab change, HandleEvent sets m_bLVTabActive and then looks at the new current pane. If that pane is a CzanTreeView with a selected item, it re-selects the item, builds a context with GpBuildItemContext, marks it ctLevels and calls CtxEnter. If no item is selected, nothing is entered. If the pane is not a tree view at all, as with m_pAdrNavigator, nothing is entered either. In both cases the other panes keep whatever the previous tab put there.

For the tree case I fall back to GetRootItem when there is no selection. The existing SelectItem and CtxEnter path then handles both cases, so no second entry path is needed. An empty tree with no root still does nothing. The address navigator is not a tree, so I call g_addressModule.EnterNavigator, but only if that pointer is set. The module probably fills it in elsewhere, and that wiring still needs a look. A test should check that switching to a tree tab with no selection enters the root, and that switching to the address tab refreshes the panes.